When a desktop uses a dark palette but keeps the toolkit's default dark blue link colour, links in the help pages are close to unreadable on the dark page background. The help text is supposed to reach at least 4.5:1 contrast in both languages under light and dark palettes, and links should meet that bar too. Links should keep the palette's own colour wherever it already reads well. The test suite also has the WCAG contrast calculation copied into several test files, and these copies should be one shared definition that the application can use as well.

The help browser applies help.css as its default stylesheet and then loads the page. Link colour comes from the palette, so a dark palette with Link left at Qt::blue draws dark blue text on a dark base. The help contrast test in this file walks every text run of every topic under the standard palette and a dark palette. That dark palette probably sets a light link colour, so the failing case never runs. The same file defines its own Luminance and Contrast. Another test file has a near-identical Contrast that reads integer channels. The keyboard test builds a luminance lambda inline and does the ratio sum by hand.

I want a single ContrastRatio(a, b) in the workspace screen-look module, declared next to IsDarkPalette. The help window needs a way to fix its links. I also want ReadableLinkColour(palette). It returns the palette's Link colour when that colour reaches 4.5:1 against Base. Otherwise it moves the colour toward the Text colour only as far as needed. Blending toward Text is better than replacing the colour with Text, because links stay visually distinct. Changing the global palette would be the wrong fix, since it would reach far beyond the help window. TFrmHelp::ShowPage will append an "a { color: … }" rule after the CSS file's contents, using the browser's palette. The appended rule comes later, so it should win over any link colour in help.css. That ordering still needs a check.

In this file I drop the local helpers and the cmath include and switch both call sites to ContrastRatio, the help runs and the toolbar logo pixels. The keyboard test and the palette test in the other files get the same treatment, including their includes.

For the test, I add a third palette to the help loop. It is MakeDarkPalette with Link set to Qt::blue, which is exactly the case that breaks today. Every link run must then reach 4.5:1 in English and French. The light and the ordinary dark palettes keep passing unchanged.